Lines and text are slow on planar VGA. Today they only reach a RowWriter as one-pixel runs of rows and columns, so every pixel costs a separate call. The VGA can write single pixels directly, so the writer should be able to take whole polylines and 8×8 font cells in one call. An EGA should still get runs.

Right now RowWriter has write_run, an optional write_column for the steep parts of lines, and an optional block writer for bars. A line's pixels get split into runs by walk_runs, and text presumably goes through runs as well. That is one call per run, and a steep or diagonal line has many one-pixel runs. I'm adding two optional function pointers to RowWriter: write_polyline, which takes count x,y pairs, and write_glyph, which takes an 8-byte cell at (x, y) and sets pixel (x + c, y + r) where bit 7 − c of rows[r] is set. Both return the number of pixels written, so draw_line's pixel accounting stays intact. The polyline's pixels have to match LineSteps stepped from the first end, and the other paths need the same rule, so I'm moving the error logic into line_steps.h rather than keeping a copy in each writer. I'm placing the fields before the block writer, so every positional initializer that gives the block writer shifts. That means the EGA planar writer and the tests have to gain two nullptr fields. The EGA leaves both null because it lacks write mode 3. Tests should check that the path and cell writers produce the same framebuffer as plain runs, and that each call gets the expected point count.